When the main window starts with nobody signed in and a 管理员 then signs in, the operators entry and the change-password entry come back visible but stay greyed out, so the administrator cannot manage operators or change their password without restarting or some other workaround. The backup-key entry should behave the same way. After a sign-in, every entry that was hidden while nobody was at the desk should be both shown and usable. The window tests should treat these entries as following the desk, and should catch this regression.

The refusal guard that wraps each gated control records, for a QAction, whether the action's own code wants it enabled. It does this by reading isEnabled() when it attaches, and again on every enabledChanged signal unless it is applying a refusal itself. The trouble is that Qt turns an action off when it is hidden and back on when it is shown. So an action hidden at start-up, because nobody is signed in, gets recorded as unwanted. The guard then keeps it off after it reappears. In the guard, I will treat a hidden action as wanted at attach time and ignore enabledChanged while the action is invisible. That way only the action's real owner decides its wanted state. The other option would be to re-enable these actions by hand in the window when the desk changes. That only patches the symptom and would have to be repeated for every hideable action.

In the test file, the list of entries that follow the desk lives twice: once in the helper followsTheDesk and once as a local static list inside the role-sweep loop. I will drop the local copy and have the loop call followsTheDesk(key). Then one list holds the truth. I will extend it with operatorsAction and changePasswordAction, because they too now follow the desk when no refusal tooltip applies, so the loop must skip comparing their enabled state.

The tests need to pin down the start-up path itself. I will build a MainWindow with no desk, sign 张三 in as Role::Administrator, call setDesk, and check that operatorsAction, changePasswordAction and backupKeyAction are each visible and enabled. I will name the entry in each failure message. The existing test that asserts operatorsAction is visible after deskChanged should also assert that it is enabled.